When the game's picture store hits a problem, such as a picture that will not load, the player is told nothing and no trace is left. The player should get a short notice that does not stop play, and the same text should be written to stderr for diagnosis.

Right now the Sovellus constructor builds pohja_ and ikkunat_ and registers the windows, but it never tells kuvat_ how to report trouble. So whatever the picture store runs into is probably lost. I give kuvat_ a notifier through asetaIlmoittaja that does two things. It writes "vorna: " and the text to stderr, using toLocal8Bit so the Finnish characters survive the console. It then calls platform::huomautus with pohja_ as owner. pohja_ is already built in the initializer list, so the pointer is valid when the lambda captures this.

I use the new non-modal huomautus rather than the existing ilmoitusLaatikko, because ilmoitusLaatikko runs exec() and would halt the game, possibly once for each failing picture. huomautus goes through korvaaja().ilmoitus when one is set, so tests that call korvaaLaatikot can swallow or record the notice instead of opening a box. A test should check that a picture failure reaches that hook and does not block.